The program has two unrelated things called TNotifyEvent. The control framework's version hands the handler a TControl*. The hex document's version hands it a TCustomMPHexEditor&. A single handler cannot serve both sources, and a component that is not a control cannot raise the event at all. Code that wires hex-document notifications into the UI has to adapt between the two. I want one plain notify event type across the whole program, with every event source able to pass itself as the sender. Handlers should cast the sender back when they need the concrete class.

Today TNotifyEvent is declared in the control framework header as a std::function taking a TControl* sender. The hex document header declares its own alias of the same name taking a TCustomMPHexEditor&. TComponent and TCustomMPHexEditor share no base class, so there is no common type a sender could be passed as. The toolbar tests, for example, assign lambdas of the form [&](TControl*) to OnClick, OnMouseEnter and OnMouseLeave on TRzToolButton. The document tests assign [&](TCustomMPHexEditor&) to OnChange, OnSelectionChanged and OnBookmarkChanged.

I'll introduce a small root class with a virtual destructor in its own header, together with the single TNotifyEvent alias taking that root by pointer. TComponent and TCustomMPHexEditor both derive from it. I could template the event on the sender type, or keep TControl* and give the document a control wrapper. Both keep the split that is the actual complaint. A common root mirrors how handlers are expected to work: receive a generic sender and cast it back when needed. Because the root's destructor is virtual, dynamic_cast on the sender works.

Every handler signature has to follow. In this toolbar test file that means the OnClick, OnMouseEnter and OnMouseLeave lambdas switch their parameter to TObject*. The splitter, control, status-pane timer and hex document tests change the same way. Production code that raises these events probably still needs a look. Call sites passing *this must now pass this, and handlers that used the sender as a TControl or as the document need an explicit cast. Both old aliases must go so there is no ambiguity. The existing tests already pin down the firing counts, so they should keep passing unchanged apart from the signatures.